Metrics and the MQTT bridge each react to the model's per-variable read and failure signals and then go back to the model to fetch the value text, which the metrics side parses to a number on its own. So every consumer repeats that lookup and conversion, and nothing guarantees they agree on what one read produced. Each completed or failed read should reach every consumer once, already carrying its id, text and number, so metrics export exactly what was read.

Right now DeviceMetrics connects to VelmorDeviceModel::variableRead and variableFailed, which carry an id and, for a failure, a reason. In onVariableRead it checks ownsSeries, asks the model for the "value" attribute through getVarAttr, converts the string with toDouble, and calls dropValue when that fails; otherwise it lazily creates the gauge with variableLabels and sets it. onVariableFailed checks knows and increments the read-failure counter. MqttDevice does the same getVarAttr lookup for its published text. The session is getting a per-read feed, reached through readings(), whose signals carry a Reading, so both consumers should take what it hands them instead of asking the model again.

I'll switch the two connections to the feed's read and failed signals and rename the slots onRead and onReadFailed, taking a const Reading &. The id comes from reading.id, the value from reading.number, and the ownsSeries and knows checks stay as they are. Write failures, cycle ends and link changes still come from the model and the session, so those connections stay. The header needs matching slot declarations and a forward declaration of Reading.

The delicate point is non-numeric text: the old slot dropped the series in that case, and onRead no longer does. That is only right if the feed signals read with a valid number; probably a non-numeric reading should reach dropValue some other way, which still needs a look. A test should check that a numeric read sets the gauge to the feed's number, that a failed read increments the counter once, and what happens to the series when a value is not a number.